The korvdump run always mines closed sequences on a single thread, even on machines with many cores, so large databases take longer than they need to. Users want to set the thread count through the KORV_THREADS environment variable. The "frequent.dat" output and the report must stay identical at every thread count. An invalid value should be refused with a message before anything is read or created.

Right now `run` fills a `run_figures` with the spec, relative support and absolute support. `load_and_mine` then calls `mine_closed(db, abs_support, sink)`, with or without a `pattern_file_sink`, and that is always the serial search. The miner now takes a `thread_options` after the progress pointer and promises the same sequences in the same order at any thread count. So the driver only has to choose a count and pass it through. I add a `threads` field to `run_figures`, defaulting to 1, and build `thread_options{.threads = figures.threads}` for both calls. I pass `nullptr` for progress, because this driver does not track progress. I keep the default output limit and leave `always_split` off, since that is a test knob.

The count comes from the environment, not from a new positional argument, so existing command lines keep working. I parse it with the `thread_count` helper, which returns an optional and fills an error string. I do this early in `run`, right after the argument-count check and before the spec file is read or "frequent.dat" is created, so a bad value fails without side effects: print the message to stderr and return -1. The unset case probably yields the default; I need to check what the helper returns there. Tests should run korvdump at several KORV_THREADS values and compare "frequent.dat" and the report byte for byte. They should also check that invalid values exit before any file is created.